The download job still writes ad-hoc "[Tavro] … failed!" qDebug lines when saving the project or verifying firmware fails. The error is already carried in the returned result code, so the console lines are only leftover noise. They should go, and the failure paths should behave exactly as before.

In DownloadJob::downloadSteps, a failing saveProject prints "[Tavro] downloading failed!" before it returns the result. In sendFirmware, a failing verifyFirmware prints "[Tavro] firm downloading failed!" and then carries on closing the port and pausing. Neither message holds anything the result code doesn't already hold. The callers that receive that result are probably where failures become visible to the user; the serial reply handlers elsewhere are being moved onto a shared showCommandReply. So I take the debug lines out rather than turning them into a log() call, which would duplicate the message. After that the QDebug include in this file has no other use and can go too.

The control flow has to stay the same. downloadSteps still returns the failing result before the "数据保存完毕..." log. sendFirmware still calls closePort and pause(300) whatever verifyFirmware returns. A test should check both: the error codes pass through unchanged, the success log appears only when saving succeeds, and the port is closed on both verify outcomes.